Turning a graph into a DAG starts from a fresh copy that holds exactly its slots. The first node or edge a rewrite step adds therefore moves the whole store, and every later doubling moves it again. Small graphs, which expanded joins often grow several times over, pay this repeatedly. Growth should stay cheap without inflating memory for large inputs.

In to_dag_with_mode, rewrite.work is assigned a copy of graph, and that copy has no spare capacity. As the rewrite steps add nodes and edges, each addition past capacity reallocates and moves every slot. For small graphs the copies of expanded joins typically multiply the size several times, so the working copy goes through several full moves early on. I want to reserve headroom right after the copy and before level_nodes runs, so that later indices and any state built from them see a settled store.

I'll call reserve_more_slots with three times node_bound and three times edge_bound, each capped by a constant of 4096 spare slots. Reserving a flat multiple would blow up memory on large graphs, where the expansion is relatively smaller and the cap keeps the extra space modest. The node and edge reservations are computed separately because the two counts can differ a lot. An empty graph reserves nothing, which is fine. A test should check that the rewrite results are unchanged across small and large inputs. Ideally it would also check that the working copy's capacity after the copy is at least the expected headroom.